The application's messages are always in English, with no way to follow the user's language. Messages should appear in the user's language by default. A stored setting should let someone force English instead. That setting has to be readable at startup, before any window opens or a command-line verb runs, so that the very first message already uses the right language.

Settings are described by the kFields table. LoadSettings reads them through ReadFields, and any field other than the five hotkeys that fails to read is gathered into one "These settings could not be read" message. The messages that loading shows are hard-coded English literals. So two things are needed: the literals have to go through the translation lookup (_() and Compose with %1 in place of string concatenation), and there has to be a new General/Language string field, defaulting to empty and saved and loaded like TextLanguages. LoadSettings runs too late to pick the language, though. StartMessages is declared for the command-line entry point, and it needs the value before anything else. So I am adding a small standalone reader, LanguageSetting(path), that opens the store on its own and returns an empty string when the store is missing.

The settings tests need updating. The save/load round trip should set Language to "en" and check that LanguageSetting on the same path returns "en". A path that does not exist should give "". In the test for unreadable values, the count of non-hotkey fields goes from 49 to 50, so the new field is also covered by the once-only failure report.